Profiles that do not store a password make the user type it in every time a sync connects. The settings window is getting an option to keep the password in the system keyring, so the sync side must use the keyring password when the profile asks for it. If the keyring read fails, it should tell the user why and fall back to prompting.

Today PasswordFor takes the trimmed profile.password. If that is empty, it goes straight to a QInputDialog prompt naming the server. The settings window now stores a keyring flag on the profile, and a profile flagged that way probably keeps no plain password, so the user would still be prompted every time. I'm adding a step between the stored password and the prompt. When profile.keyring equals "1", I call ReadPasswordFromKeyring with KeyringAccount(profile) and return on KeyringStatus::Ok.

Any other status must not abort the sync. I show a MsgBox with the reason text and then drop into the same prompt as before, so a locked or missing keyring only costs a message and a prompt. A non-empty stored password still wins, and so does the flag being unset. Tests should pin down three things. A flagged profile with a keyring entry never prompts. A failed read shows the message and then prompts. An unflagged profile never touches the keyring.